Each composite function class hand-writes the same GetDirectComponents body, and each owning "Del" variant repeats the same identity declaration plus a Duplicate that only forwards to DeepDuplicate. This copy-paste invites drift and mistakes in new classes. Each should become a one-line definition without changing behaviour.

Today XelMathDerivFunctionX::GetDirectComponents forwards to ListComponents(1, &_function, iSize, oComponents). XelMathDerivFunctionXDel pairs XelMathDefineIdentity with a Duplicate that returns DeepDuplicate(). The same pattern appears in the sum-square, opposite, memory, scale and composition classes, with either one member (&_function) or a count and array (_n, _functions). A template base is not a good fit because the member names differ and each class already has its own place in the hierarchy. So I'll write a macro next to ListComponents that takes the class, the count and the array.

The macro expands at file scope, where the old bodies already called ListComponents unqualified, and it will qualify the helper as XelMathComposite::ListComponents. A trailing static_assert(true, #Class) makes the call site need a semicolon, like a normal statement. For the Del variants, I'll fold the identity and the DeepDuplicate-forwarding Duplicate into a single owning-variant macro. Its definition and header placement still need a look. Leaf classes that return 0 get a matching no-components form. Tests should pin that component counts and order stay the same, including for a null _function, which ListComponents probably handles already. They should also check that Duplicate on a Del variant still returns a deep copy that owns its own components.